The JSON output of lookups quotes strings by different rules than the JSON literal form of a single character. For example, \r, \b and \f become \u escapes, and a C1 control such as U+0085 passes through raw. Both should escape every character the same way, so the tool's JSON is consistent and predictable.

Today the cli layer has its own JsonQuoted. It walks the bytes, escapes " and \, writes \n and \t, writes every other byte below 0x20 and 0x7F as \u00XX, and passes all other bytes through. The core JSON literal form, JsonString, has its own switch per character, so the two can drift apart. The byte-wise version cannot see multi-byte characters at all, which is why C1 controls encoded in UTF-8 go out unescaped. I mean to split JsonString's switch into a helper that appends one character. JsonQuoted then moves into core beside it and decodes the text as UTF-8, then feeds each character through that helper. This is better than patching the cli copy with more cases, because with one rule set the two cannot diverge again.

There is an edge case: text that is not valid UTF-8, such as bytes from a code page. In that case I escape ASCII bytes by the same rules and copy bytes of 0x80 and above unchanged. The lookup report and the lookup command's "stands for no code" message must call core::JsonQuoted, and the cli header and tests lose theirs. The tests move into core. They keep the old cases and add \r\b\f, U+0085 given as C2 85, and an invalid sequence followed by \n.